The port boxes on the interface page are built from one subclass per port kind (serial, UDP, TCP, MQTT). Each subclass hard-codes its picture, title and settings-line format, and the sheet picks one with a switch. Adding a port kind means writing yet another box class and editing that switch, and the box text can drift from what the kind's own description says. Please have a single box type that takes its picture, title and settings line from the port's kind, so a new kind needs no box code. Show the MQTT "broker away" state as it does today.

Today TPortBox is abstract. Its protected constructor takes a kind number and a picture name, and UpdateTitle is pure virtual. Each of TPBCom, TPBUDP, TPBTCP and TPBMQTT calls UpdateTitle and UpdateLines from its own constructor, because a pure virtual cannot be called from the base. Each subclass writes its own settings line from its concrete port and then calls the base UpdateLines, which only fills in the filter range. TPBMQTT also overrides ShowLink and keeps a linkDown_ flag so that its title can change while the broker is away. CreateBox in the interface sheet switches on port.Kind() and uses a static_cast to pick the subclass.

The kind table in uPortKinds already knows each kind's picture, title key and a Summary function. The port list now builds ports through it, and the sheet binds fields by kind and key. So the box can read everything from the table row for port.Kind(). I could instead keep the subclasses and have each one forward to the row, but that keeps a class and a switch case per kind for no gain. I am making TPortBox concrete with a public constructor that takes only the parent and the port. It derives kindNumber_ from port.Kind() and the picture from the row, then calls UpdateTitle and UpdateLines itself. Those two, and ShowLink, stop being virtual. UpdateLines sets the settings line from the row's Summary, passing a text lookup that goes through SchemaText, so the ports layer gets translated words without touching Qt. UpdateTitle uses SchemaText on the row's Title, which means a language change still refreshes it.

The MQTT link state moves into the base class. linkDown_ and LinkDown() sit on every box. ShowLink flips the flag only when its state actually changes, and then re-runs UpdateTitle, which shows the broker-away text while the link is down. Every box can now take that title. That is fine only if nothing but the MQTT port reports its link as down, which is probably the case, but I still need to check the callers of ShowLink. Anything that used to cast to TPBMQTT to read LinkDown needs a look as well.

Other places have to change too. CreateBox collapses to a single new TPortBox. The forward declarations of the port classes can leave the header. Callers of AddComPort and its siblings move to adding a port by kind. The title texts from the interface sheet (spbseriell and the others) are probably no longer used by the box, so I need to decide whether they stay.

A test should check that each kind's box shows the same picture, title and settings line as before. The old serial line had the form "name | baud |", and the UDP line had the form "ip /port | clientIp /clientPort |". The test should also cover the filter range still appearing, and the title changing to the broker-away text on ShowLink(false) and back on ShowLink(true). A repeated ShowLink call with the same state should leave the title alone.